Restoring a history entry or deleting many haiku checks, memo by memo, whether each memo file can go into the trash. That repeats the same trash folder check for every memo. The check should happen once per operation, and each memo should still be refused when the trash cannot take it.

Right now Notebook::restore loops over plan.toTrash and calls m_files.memoUnmovable for each memo number until one is refused. removeRecords makes the same call for every removed haiku that has a memo. Inside, memoUnmovable first asks memoUndeletable and then m_trash.cannotTake(memoName(...)). Whether the trash can be made, written, or sits on another disk depends on the memo folder, not on the single memo. So that part of the question has one answer for the whole operation, and asking it per memo is wasted work when many haiku go at once.

I'll have NotebookFiles answer that part once, through a trashUnusable() that returns a system error number or 0. Both callers take it before their loops and pass it into memoUnmovable. The per-memo part stays in memoUnmovable. The memoUndeletable check stays first. After it, a nonzero number refuses the memo only when its file exists or is a symlink, through Trash::notMoved. A missing memo still counts as movable.

The callers must take the number before the loop, not inside it. The header comment needs rewording too.

Tests should pin four cases:
- an unusable trash refuses restore and removal for memos that exist;
- a missing memo file is not refused;
- a dangling symlink is refused;
- a usable trash lets everything through.